Saving the project can start while a map or def file import is still running in the background, so the saved file can miss the names that are still arriving, or catch them half applied. The save commands should wait for those imports just as they already wait for a scan or a project load. Separately, the save-project command's enabled state should come from the same command rules as every other command, not from its own ad-hoc check.

Today `WorkersActive` reports busy only while the scan runs or `projectLoader_` runs. The header comment already promises that no save runs during a worker, and `StopWorkers` already treats the map and def loaders as workers it must stop first. Yet the busy check never asks about them. I extend `WorkersActive` to also return true when `document_.nameImportRunning` holds for `TNameFileKind::Map` or for `TNameFileKind::Def`. Anything that gates on `WorkersActive` then covers imports too. I also update the header comment so it names the import workers.

The save-project command has its own enabler, `CeFileSaveProject`, which returns `document_.ProjectChanged`. The view setup now registers an enabler for every rule in `commandRules()` that has an `enabled` condition, so a second handler here would compete with the rule table's entry. I drop the local enabler and its registration. That only works if `CM_SAVEPROJECT` has a rule whose condition covers the project-changed state, and possibly the workers as well. I still need to check that. A test should pin down two things. With a map import or a def import in flight, `WorkersActive` returns true and save refuses. Once the import finishes, save goes ahead, and the save command is enabled exactly when the rule says it should be.